Two benchmark sources each keep their own private copy of the code that reads the Node.js changelogs from the system doc directory and joins them up to a requested size. The two copies are identical and can drift apart. I'd like the benchmarks to load that real-world Markdown from one shared place. Each benchmark's fallback to made-up Markdown, used when the changelogs are missing or too small, should keep working as it does today.

Right now each benchmark's `document(bytes)` has a fixed list of four changelog paths under the nodejs doc directory and a local `readFile` helper built on `ifstream` and `ostringstream`. The loop appends each file plus a newline until the text reaches `bytes`, for at most 64 rounds, and ends a round early if a file reads empty. The same loop sits word for word in the editor benchmark, which replaces the text with `madeUpMarkdown` when it is under `bytes / 2`, and in this file, which appends a canned section while under `bytes / 2`. Duplication is the whole problem. A macro or a copy-paste check would be worse than a small shared helper, so I'm moving the loop into `bench::changelogs(bytes)` in a `Changelogs.h` header. I have to keep the behaviour exact: the 64-round cap, the early stop on an empty read so a missing directory returns quickly, and the trailing newline after each part. Both callers keep their own fallbacks, because they differ on purpose. After that `<fstream>` and `<sstream>` aren't needed here, and the benchmark build still needs a look to make sure the new source gets compiled in. A quick check would confirm that the helper returns an empty string when the files are absent and at least `bytes` of text when they are present.